When a stock line splits its quantity into lots, serials or sizes, the posting accepts items whose quantities have the opposite sign to the line itself. An example is a line of -3 KG that is spread as 2 and 1 over two lots. Such a line gets posted, even though its items do not describe the movement the line states. Posting should refuse such a line with a clear message. The message should name the article and the line's quantity and ask the user to check the item quantities. Lines whose items already match the line's sign must keep working as they do today.

LeeLineaStock reads a stock line and builds its l.items from the lot, serial and size columns, one ItemLinea per entry. Each item carries its quantity and its equivalent in the base unit when the line uses another unit. After that it compares what the items cover against the line's quantity, in pieces for serials and in the line's unit otherwise. Nothing checks that each item has the same sign as the line. A -3 KG line with sizes "|2|1|" therefore gets past the item-building step, and at best it fails later with a mismatch message that doesn't tell the user the real problem.

I'll add one check right after the items are built and before the coverage comparison. If any item satisfies signoLinea * cantidad < 0, throw a Falla saying that the lots, serials or sizes of the article have a different sign from the line's quantity. Zero quantities don't trip it. Putting the check here, and not inside the coverage comparison, gives the specific message first. It also means the same rule applies to every line kind, whether it reads lots, serials or sizes. One case needs care: the existing RM of -0,6 CJ taking -3 KG from lot 1. That item is negative like the line, so it must still pass and post as before, so that only the opposite-sign form is rejected.

In the LineasFueraDeLaGrillaDeCasos table I'll add three cases. The first is RM -0,6 CJ with "|-3|" on lot 1, which should still post RM|n1||0,6|3|KG and leave the stock balances as expected. The second is the same line with "|3|", which should fail. Its expected error text is "no es la cantidad de la línea", which is not the new message, so the line must be caught by a check that runs before the new one, and I'll run the case to confirm where it gets caught. The third is an IR of -3 KG by sizes 2 and 1 over lots L1 and L2, which should fail with "otro signo". The two failing cases should expect no output lines and no stock.